At startup the main window builds all four tabs at once: the file list, MP3, ID3 and FreeDB settings. It also loads the MP3 and ID3 pages from the settings before the user has looked at them. This makes startup pay for pages many users never open. The pages after the file list should be created only when first shown. A page that was never created must leave the stored settings exactly as they are, including when adding files or closing. Once shown, a page should behave exactly as before.

Right now the CWavsmithView constructor creates CMp3Page, CId3Page and CFreeDBSettingsPage up front and adds them as tabs. It also wires the ID3 page's DestinationRequested and FoldersChanged signals. Initialize then gives the ID3 page the Help action and loads the MP3 and ID3 pages. So every settings page is built at startup, and the MP3 and ID3 pages are filled, even though the file list is the only tab shown first. I plan to keep the tab bar complete. Each later tab gets an empty holder widget with a zero-margin layout. Page() becomes the single place that builds a page on first access. It creates the page into its holder, sets the accessible name from the tab text, shows it and loads it from the settings. The ID3 wiring (the help action and the signal connections) moves into the builder. The alternative is to build pages inside OnTabChanged, but that would miss callers that ask for Page() directly. Putting it behind Page() covers both.

The main edge case is storing. StoreOptionPages runs before an add, and CloseView stores the FreeDB page. Both must not build a page just to store it. That would overwrite the settings with freshly loaded defaults, or at best do pointless work. So I need StoreIfBuilt and LoadIfBuilt helpers that skip null entries in m_pages. Leave-page storing and reload-on-show should probably go through them too. The ordering of the help action also matters. It used to rely on the frame having added Help before Initialize. Now it relies on Help existing by the time a tab is first shown, which should hold.

The test should check three things. First, no CMp3Page, CId3Page or CFreeDBSettingsPage exists after showing the frame. Second, a Refresh leaves a preset artist untouched. Third, Alt+3 builds the ID3 page and makes it visible, with the artist field loaded as "Kept". The help topic should follow the page, and Refresh should be disabled off the list tab.